When bitstream decoding is requested, a bitfile with an unsupported BitstreamEncoding and no Bitstream element should be reported as incompatible, not malformed, because the encoding is the more fundamental problem. When decoding is not requested, a missing Bitstream should still be reported as malformed.

Right now `BitfileParser::readBitstream` calls `required(root, "Bitstream")` first thing. That runs before the `parseBitstream_` early return and before the encoding check. So a document that names an encoding other than base64 but has no Bitstream element fails as missing-element, probably with the malformed status, even when decoding is requested. The caller never learns that the encoding is what actually blocks it. I'll move the required lookup after the encoding check, so that with decoding on, the encoding is judged first.

With decoding off, `readBitstream` now returns before the lookup. The missing bitstream must then be caught by the later metadata handling, which the comment notes. Whether that really yields malformed still needs a look at that code. The test takes the existing base32 case, strips the Bitstream element, and expects kIncompatible with decoding on and kMalformed with it off. The header comment about empty roots also gets updated to say such documents are rejected.